When a received T.4 fax has transmission errors, the raw-stream reader drops every line that fails to decode. The page comes out shorter than what was sent, and everything below a bad line moves up. For the corpus sample g3test.g3 the page ends up somewhere between 930 and 1102 lines, not the 1100 lines up to its RTC. A fax machine would print those lines in their place, decoded as far as they go. I want the same here: every line keeps its row and the good lines stay exact. A long stretch of garbage inside a page should still be reported as lost lines.

Today the stream-to-files stage writes only good lines. AddLine appends a row and opens a segment if none is open, so a segment is a run of consecutive good lines. A line in error is not written. It ends the segment, and the next good line starts a new one. The page is later cut from those segments, so it loses a row for every bad line and the rows after it shift up. That matches the old corpus test, which asserts a loose height range with width 1728. It also matches the comment saying lines hit by transmission errors are left out.

The fix is to let a damaged T.4 line keep its place. Its row is whatever decoded before the bad code, with white after it, which is what a fax machine prints. These rows can't be written as soon as they arrive. If the data simply ends after them they are noise, so they are held. A following good line commits them into the segment ahead of itself, and the segment then starts where the first held line began. A page end following them also settles them. The end of the data drops them. Before any segment is open, a damaged line is only held if its pixel count is within a quarter of the width, since noise in front of a page decodes to anything. I considered blanking damaged rows or repeating the previous row. Keeping the partial decode is closer to what a receiver prints and costs nothing extra.

One guard stays. A run of damaged lines longer than a fixed limit, kLongestDamage, is not padded into the page. It closes the segment, and a good line after it marks lines as lost, so the caller still sees a loss status. I also count trailing empty damaged lines, probably so the page end can treat blank damage near the RTC differently; that needs a look when I wire up the page end. The header comment and goodLines change meaning to "lines kept", and the comment on SegmentOpen is loosened to match. The T.6 path should stay as it is, since a bad line there leaves no reliable resynchronisation point.

The corpus test must now pin the height at exactly 1100. Comparing rows with the sample TIFF's decode is awkward, because libtiff runs on into the next line after a few bad codes. Its rows can therefore lag ours by a few lines, but never lead. A shared support helper will match each of our rows against a sample row up to 8 rows behind it, never letting that offset shrink. It counts matches, and I expect at least 1085. An end-to-end test through PDF conversion uses the same helper and also checks that the page is not inverted.

For a controlled case, I take a 1728×900 text-like page whose last line is given a long code. I encode it with libtiff in both T.4 codings with byte-aligned EOLs and find each line start from the byte pattern only an EOL produces. Setting a 0xFF byte inside a line of at least 8 bytes breaks that line without faking an EOL. In 2-D coding the lines up to the next 1-D line may also go wrong. I damage lines near 200 and 610 and the last line, 899, which sits right before the RTC.

That test asserts no line is dropped and that every undamaged row equals the source exactly. A second case damages 100 consecutive lines of a 1-D stream and expects the loss status -6.